The Windows host tests each carry their own hand-typed copy of the project's worked example: the pick script and the two chained dimlinear commands. The copies have drifted apart. One places the dimension line at 500,-200, others at 1000,-400, the unit tests at 1000,-300, and the screenshot script leaves out the final placement pick. When the example changes, every copy has to be found and edited by hand. The host tests should take the worked example's picks and commands from the same single definition the other tests use, so they all check one agreed example.

Today three tests in this file spell out the worked example inline. HostDimlinear.SingleAndRunFormsAreLogged starts its case table with two dimlinear strings written at four decimals. They use the \X tier code and place the dimension at 500.0000,-200.0000,0.0000, and the test then checks for "pos":[500,-200,0]. HostDrawingRun.SeveralDimensions and HostScreenshot.HoldsADrawingOnScreen repeat the same two commands but place them at 1000,-400. The screenshot test also feeds the host its own pick script: six picks and "end", typed seven times. None of these is tied to the worked example itself, so they can silently disagree with it, and they already disagree with each other.

The support layer is gaining a single source for this. A shared worked_example header provides kPicks and kCommands, indexed by tier option. The Windows test support exposes it as wintest::WorkedExamplePicks(), which returns one action per line, and wintest::WorkedExampleCommands(option), which returns the dimlinear commands as wide strings. The run-against-host tests and the fake-CAD unit tests are moving to it as well. So the right move here is to use those helpers rather than keep a local constant, because a local constant would just be one more copy to drift.

In the dimlinear case table I replace the first two entries with worked[0] and worked[1] from WorkedExampleCommands(2), since option 2 is the \X form the table already expects. The direction, measurement and override JSON columns stay as they are: "H", "2000" with "4@500\\X=<>", and "H", "300" with null. The placement now comes from the shared example, so the position check on dims[0] has to become [1000,-400,0]. The p1/p2 check and the shown-text check ("4@500\\X=2000") are unaffected and stay.

In the drawing and screenshot tests, the loops currently iterate over a braced list of const wchar_t*. Because the helper returns std::vector<std::wstring>, I build a vector from WorkedExampleCommands(2) and append each test's extra commands to it. For the drawing run these are the vertical dimension, the 0,1800 to 900,1800 dimension and the <> dimension at -400,900. For the screenshot they are the short-form vertical dimension, the 0,1800 dimension, "xyz " and "ID ". I then loop by const reference.

The screenshot host's pick script becomes WorkedExamplePicks(). There is an edge case here. The loop typing kPick has to answer every scripted action, or the test will wait on a prompt that never comes or leave actions unconsumed. The old chain in the run tests ended "end" followed by one more pick at the dimension position, so the shared script is probably eight actions long. I raise the loop to 8 to match, and I should confirm the count against kPicks. Also, WorkedExamplePicks appends "\n" after every action, which the host's script reader should accept the same way as the old literal.

What the tests must pin down is mostly unchanged in intent. The logged dimensions still carry the right direction, measurement, text override, points and shown text, and now the position of the shared example. The drawing run must still return to idle after every command. Any future edit to the worked example then flows through these tests automatically instead of needing manual edits here.